When a link fails while a user's command is sent but not yet answered, the "not done" report never names that command. The user then can't tell it may not have taken effect. Commands left unanswered like this should be reported the same way as ones that never went out.

Today WM_LINK_NOT_DONE is described as covering commands that were not done. These are commands whose session ended before they went, or had already ended when they were given, and CCVDataMgr::TakeUndone collects them. CUndoneCommand is described the same way, as a command the controller never got. A command that has gone out but is unanswered when the link fails fits neither case. We can't say it was not done, only that it may not have been. So the notice and the struct should both say "may not have been done" and name the unanswered case. I'm rewording this message's comment, and CUndoneCommand's comment changes to match. The code that actually records in-flight commands on link failure probably lives in the data manager and still needs a look.

I'm keeping the message ID and the wParam/lParam use as they are, so only the documented meaning widens. Whatever handles WM_LINK_NOT_DONE should be checked so its text to the user doesn't claim the command failed for certain. A test should fail the link with one command sent and unanswered. It should then confirm that TakeUndone returns that command and the notice is posted. It should also confirm that a command already answered before the failure is not reported.